Each X11 test that runs a window manager decides for itself when the manager is ready. The twm tests each write their own check that twm has taken the screen over, and these checks differ from one another. Tests should start openbox or twm the same way and wait for the same readiness condition. That keeps the tests consistent and means the condition is written only once.

This twm frame test builds a file-scope kytest::WindowManager with its own lambda. The lambda opens a test::XClient on the server's display and treats twm as running once the client is connected and rootRedirected() holds. The desktop runner test repeats this idea in a different form: it reads the root window's attributes over raw xcb and checks for SUBSTRUCTURE_REDIRECT. Openbox gets no predicate at all, since the manager apparently waits for openbox to announce itself. I want one helper in the shared test header, startManager(server, program), that defaults to openbox. It attaches the XClient root-redirect predicate only for twm, because twm announces nothing.

The helper returns a std::unique_ptr<kytest::WindowManager>. In this file that means the global turns into a const unique_ptr, and every use switches to manager->running() and manager->error(). The file also needs to include <memory>. There is one subtlety: the twm predicate captures the server by reference. That is fine here because `server` is a global declared before `manager`. The tests themselves do not change, so they still pin the behaviour: twm frames the window with exactly one title bar and puts it in the same place run after run.